When saving a file fails, the program only learns that it failed. It never learns which file failed or why, so nothing useful can be shown to the user. Callers saving settings or connections need to report the path and cause. The old file must stay intact.

Right now WriteFileAtomically returns a bare bool. Inside it, a single `ok` flag records whether any step after mkstemp failed: the write loop, fsync, close, or rename. The errno from the failing step is lost. Callers such as SaveConnections therefore have nothing to pass up. I will replace the flag with the first nonzero errno and keep the same order of steps. A later close() failure must not overwrite the first cause. On any failure I still unlink the temp file. Then I format the error through an optional `std::string* why` that defaults to nullptr, so existing callers keep compiling.

I am exposing the "PATH: strerror" formatting as FileError. That way other file code, probably the checked reading for settings, can word its problems the same way. While I am here, I will also fsync the containing directory after the rename so the rename itself is durable. A failure there is ignored, because the new file is already in place.

SaveConnections must gain and forward `why`, and its header needs a look. Tests should check two things. First, a failing write, such as one into a missing or read-only directory, reports the path and a cause and leaves the original file's bytes unchanged. Second, a null `why` is harmless.